The translation tests keep their own hard-coded list of languages, which drifts whenever a catalogue is added or dropped, so a new language can ship untested. The check that translated texts fit the design (nothing cut or overlapping, the left panel keeping its width) runs for one language only, inside the test of which language the window uses. On hosts with no fonts, such as Wine's offscreen platform, every letter is drawn as the same box, so the measurements mean nothing and the check fails falsely. Every built-in language should be covered, and the layout checks should be skipped where they cannot measure.

Today the `Languages` constant lists "de", "fr", "es", "pt_BR", "pl" and "ru" by hand, and `everyTextTranslated_data` builds its rows from it. The catalogues themselves are built into the program under ":/i18n" with names of the form "skarnelnet_<lang>.qm", so that list is a second source of truth. I will derive the languages from the resource directory: list the files matching "skarnelnet_*.qm", cut the 11-character "skarnelnet_" prefix and the ".qm" suffix, and drop "pseudo". The pseudo catalogue has its own tests and is not a real language.

The design check sits at the end of `languageOfTheWindow`, so it only ever measures the one locale that test sets up. I will move it into its own data-driven slot, `fitsTheDesign`, fed by the same rows as `everyTextTranslated`. Each row loads `LanguageCatalogues` for `QLocale(language)`, confirms that the loaded catalogue is "skarnelnet_" plus the language, builds a fresh `WindowHarness`, runs `TextInspector` over the window, and keeps the same two checks as before: nothing in `inspect.cut`, and the left panel at 221 pixels wide. `languageOfTheWindow` keeps only its language and Qt-catalogue checks.

To share the rows, I will put the column setup in a private helper, `builtInLanguages_data`. It is not a slot, so QtTest will not call it as a test. Both `_data` slots forward to it inline. The helper also verifies that the list is not empty, so a broken resource path fails loudly instead of quietly yielding zero rows.

For hosts without fonts, I will add `fontsDrawLetters()`, which is true when `QFontDatabase::families()` is not empty. When it is false, `fitsTheDesign` skips before it measures anything. `pseudoTranslatedWindow` is different: it still checks that no English is left, since that does not depend on glyph widths, and only then skips before the `inspect.cut` assertion, with a message saying that only the words were checked. I choose a skip over weakening the assertion because a pass on such a host would falsely suggest the layout was verified. I do not want to guess at a platform name either: an empty font database is the real condition that makes measuring impossible.

There are some edge cases. A catalogue name like "pt_BR" must survive the prefix and suffix trim intact, and the fixed-offset `mid(11).chopped(3)` handles that. If a future file in ":/i18n" matches the pattern but is not a language, it would appear as a row and fail the catalogue comparison, which is a visible failure rather than a silent one. The new languages list follows the resource's ordering rather than the old hand-written order, which does not matter for data rows. The build already has to embed the catalogues under that prefix, and I should confirm that the pseudo catalogue really sits there under the name the filter expects.

The tests should pin down that every embedded language, and only those, gets a row in both data-driven tests. Each of these languages must lay out without cuts, with the left panel at 221 pixels. On a font-less host, the layout assertions are reported as skipped, not passed, while the English-leftover check still runs.